When two sheets have their columns in different orders, or one has extra columns, the comparison flags whole columns as different. There is no way to line the columns up, and the first row's captions cannot be used as the column headings. Users want a Settings menu option to show the first row as column headings, remembered between sessions. They also want a command in the comparison menu that lines up both sheets' columns, by heading or by similar values, with undo.

In this form, createMenus binds each menu action to a member by calling item with its command, and syncCommands walks commandTable to bring each entry's checked and enabled state into line with m_state. The command table, the handler dispatch and the settings code are getting a HeadingCaptions toggle and an AlignCols command. Here I need members mnuHeadingCaptions and mnuAlignCols bound next to their neighbours, Doble and KeySort, matching their table positions. Those members probably also have to be declared in the header.

The toggle only flips a flag in AppState, and something has to push that flag into the views. syncCommands runs after every command, so it is the natural place. Before the table loop I go over grdData and call setHeadingCaptions on each view's sheetModel, skipping null views, and that needs the SheetModel include. I'd rather not hook the click handler itself, because settings loaded at startup also set the flag, and they have to reach the models too. A test should check that toggling the option changes the header captions on both sheets. It should also check that a loaded [MIDASI] 1 applies after the first sync.